The multistate sodium channels (Lyle and Milescu, transient and resurgent) sometimes step their occupancies implicitly when the frozen-inflow update goes off. Nothing shows how often that happens in a run. Expose a per-channel count of such steps since the last Init, so users can see when the step size is too coarse for a scheme.

At present `StepLyle` and `StepMilescu` call `AdvanceOccupancies` and ignore what happens. If the frozen-inflow update strays too far outside [0, 1], the occupancies are stepped implicitly, and nothing records it. In the updated tests, `AdvanceOccupancies` returns whether the frozen-inflow update was kept. So I make both step helpers pass that boolean back. Then each channel's `Step` increments a public counter when the result is false. The channels already expose `StateCount` as a public field, so an `ImplicitSteps` field next to it fits. I make it 64-bit because long runs at small dt can take many steps. Each `Init` resets it to 0 alongside `StateCount`, so the count always means "since the last Init". All four classes get the same field: `TLyleNa`, `TMilescuNa`, `TLyleNaR` and `TMilescuNaR`.

The NaR step bodies still need checking, so that they count in the same way. Tests should pin down when the fallback happens, per scheme, voltage and dt. Some cases should never fall back, and others should first fall back on step 1. The tests should also check that states outside the scheme, such as `P[0]`, stay untouched.